The check options and the in-memory check function say almost nothing about how to use them. Someone who wants to leak-check a single room body, or to assert a clean report in a unit test, has to work it out from the code. Short usage guidance should sit with the declarations.

Right now the comment on CheckOptions only says "What a caller adds to the leak check," and CheckLevelText says "Checks map text already in memory." Checking a room by itself already works, but it takes several steps that nothing ties together. First I read the body with ReadVmfTokenLines. Then I turn off requireMapHead, because a room body has no versioninfo or world. Its open doorways would otherwise leak, so I put a box in each one into extraSealing. I add the room's centre to extraStarts so the flood has a place to begin. Finally I call CheckLevelDocument. I could add a dedicated room-checking helper instead, but the pieces already compose and a helper would widen the interface for one recipe. A short example in the comment is enough.

For tests, the idiom worth showing is EXPECT_TRUE(r.Passed()) << FormatReportText(r), so a failure prints the whole report. This is comment-only, so no new test is needed. The test file is being trimmed and tightened separately. Its ParsePlanePoints failure cases now run in a loop that names the input that fails.